The main window has no periodic heartbeat. Call detection is switched on and off from the notification icon, but nothing in the window ticks once a second while it is on, so the per-second work that depends on it has nothing to drive it. The options menu also has no entry that tracks whether detection is on ("Deshabilitar" or "Habilitar"). Separately, re-enabling the configuration menus turns the BBS mode button back on even where the port cannot be read. That lets users pick a mode that cannot work.

Today `PonControlHabilitado` only records the flag and swaps the window icon between the program image and the "prohibited" one. Nothing in the window runs on a timer, so there is no once-a-second event for the rest of the program to hang its call-detection polling on. The natural place to start and stop such a tick is `PonControlHabilitado` itself. It is the single point where the enabled state changes, and tying the timer to it means the timer can never run while detection is off. I will create a `QTimer` in the constructor, named "HiTimer1" so it can be found by name, with a 1000 ms interval, and leave it stopped. Its timeout re-emits through a new `Tic` signal, so callers subscribe to the window rather than reaching into the timer.

The options menu needs an item that mirrors the state. Switching detection really belongs to the notification icon's menu, so I do not want a second, visible control that competes with it. I will add "mnuOpcionesDeshabilitar" after the separator and keep it hidden. `PonControlHabilitado` will set its text to "Deshabilitar" when detection is on and "Habilitar" when it is off. Because the item is hidden, the test helper that lists menu texts has to skip invisible actions; otherwise the existing options-menu layout expectations would pick up the new entry.

`HabilitaMenusConfiguracion` currently loops over the options, ATR, BBS, manual and properties buttons, enabling or disabling all of them together. That overrides `HabilitaModo`, which turns the BBS button off where the port cannot be read: turning configuration back on re-enables it. I will drop the BBS button from that loop and leave it entirely to `HabilitaModo`. The cost is that, while configuration is locked, the BBS button is no longer disabled by this method; it keeps whatever state `HabilitaModo` last gave it.

Tests should check four things. The timer is inactive at start, becomes active with a 1000 ms interval when detection is enabled, and stops again when it is disabled. The item's text follows the state and the item stays invisible. After `HabilitaModo` has turned BBS off, a full disable and re-enable of the configuration menus leaves BBS off while the other buttons and the combo follow the flag.